Mid-sized texts decode to Python str more slowly than they could. Everything under 4 KB still goes through CPython's own decoder, even though the faster two-pass path pays off well below that size. The cutoff should be lowered to where the gain is real, with a comment that explains why.

Right now kStrFromUtf8Threshold is 4096. Its comment says CPython's decoder is as fast below that size and hands out its cached one-character and empty strings. That claim is too broad. In a hot loop the two passes win from about 64 bytes, and bench/str_from_utf8.py shows 1.5x at 1 KB of ASCII and 1.9x for mixed text. So the range from 1 KB to 4 KB gives up a clear gain.

I am not going all the way down to 64, though. Below 1 KB a call saves less than 100 ns. A cache-cold call into the two passes can cost that much, while CPython's decoder is always warm. I'll set the constant to 1024 and rewrite the comment to give this reasoning. Very short texts still go to CPython, so the cached small strings keep coming from there.

I still need to look at how str_from_utf8 compares length against the constant, so that exactly 1024 bytes goes the intended way. A test should check that inputs just below and at the threshold decode to equal strings, for both ASCII and mixed text, and that invalid UTF-8 returns null with the error set on both paths.